The DB grid now keeps its own selection of records, columns or a rectangle, but the search features ignore it. Find with "inside selection" still searches the whole data set. The search filter does not limit itself to the selected records or columns. The navigator's Delete asks about one record even when several are selected, and the navigator shows neither how many records are selected nor any sums for a selection. All of these should respect the selection, so that users can narrow a search, count or delete to what they have marked. Typing a search into the grid, the search box placeholder and right-to-left layout also need to be covered by tests.

Today the search code states its limit in its own comments. LocateTextInGrid says searching inside a selection needs a selection the grid does not hold, so it always searches everything. RecordsInfoText returns only the record count. GetSelectionInfoPanelText returns an empty string because there is nothing to sum. The nbDeleteEh branch assumes every delete is about one record and asks "Delete record?". Those assumptions no longer hold now that the grid has a TDBGridEhSelection with record bookmarks, columns, rectangle and "all" forms. Each of these places has to read that selection.

For LocateText I follow ltoInsideSelection. With a columns selection, the compared columns are the selected ones that can be read as text, which means not blobs other than memos. With a rectangle, the columns are the rectangle's span, with the right edge clamped to the visible column count. With record bookmarks, the move to the next match has to skip unselected rows and wrap inside the selection. For the search filter, reading the selection on every record would go wrong. The first apply clears a record or rectangle selection, because the filtered view makes the old marks meaningless. So I capture the selection when the filter is applied. Later applies while the filter is active and the selection is empty keep the earlier capture, so typing character by character stays inside what was selected. A columns selection is kept, not cleared.

There are edge cases. A mem table can identify records by their record objects, but other data sets only by bookmark. A data set that cannot report the bookmark of the filtered record should not hide everything, so an empty bookmark is accepted. Captured columns may have been removed from the grid since capture, so I match them against the grid's current columns.

On the navigator, a delete with a bookmark or "all" selection should go through the grid's own selection-delete path and its own question, not the single-record prompt. The records text gains the selected count in brackets. The aggregates panel computes Sum, Count, Average, Min and Max for a rectangle or column selection, and shows only count, min and max for text columns. I am also replacing the hard-coded group-row flag with a real check of the current group node. That check has to be guarded by whether the tree still lists the node, since data events arrive while the tree is being rebuilt.

The tests need to pin exact behaviour. One test covers typed inplace search. Without the options, a letter opens the editor. A read-only grid with dghIncSearch builds "sm" and moves to id 3; Backspace and Escape work. dghPreferIncSearch on an editable grid stays in dsBrowse. For selection-limited search, rows 1, 4 and 6 are selected, and a downward search for "ов" from row 6 lands on row 1, skipping 2 and 5. A rectangle over the Code column for rows 2 to 4 finds ИВАН at row 3, column 2, but not Иванов. The filter over rows 2, 3 and 6 shows one record and clears the selection, and refiltering with "a" stays inside that capture. A selected column keeps the filter to itself.

For the navigator, a rectangle over the ID column for rows 2 to 4 should give the exact string " Sum: 9    Count: 3    Average: 3    Min: 2    Max: 4 ". The items should be ordered and must not overlap, and a whole-column selection starts " Sum: 45 ". With two selected rows, the records text reads "9 (2)". Delete should remove both rows and ask exactly one question, which is not the single-record prompt. Separately, one test fixes the search box's "Поиск..." hint, its flat bevel, and the right-to-left placement of buttons and box. These tests also save screenshots.